The grid's in-place editor is only a plain line edit. Its model sees the text the user types, but it cannot see where the caret or selection is. It cannot offer a drop-down list of choices for a cell. It also has no way to show text that the grid itself writes into the editor. A grid with cell choices, such as the data grid's pick-list columns, needs to offer those choices and react when the user picks one. The model should also track the caret and selection the way the native editor does.

Today TCustomGrid keeps only editorMode_ and editText_. SetInplaceEditText stores the typed text and hands it to SetEditText. ShowEditor loads the text from GetEditText. Nothing records a selection, so the model cannot know that showing the editor selects its whole text, or that typing leaves the caret at the end. Each Qt peer builds its own QLineEdit, and the data grid also builds a QComboBox, so there is no shared way for the model to offer choices. I will add editSelStart_ and editSelLength_, counted in characters through SplitChars rather than bytes so that multibyte text counts correctly. ShowEditor will select everything, and typing will move the caret to the end. SetInplaceEditSelection clamps the start to the text and the length to what remains after the start.

For choices, I am adding a virtual EditorPickList that returns nothing by default, so a plain grid stays a line editor. ChooseEditorItem ignores an out-of-range index and otherwise types the chosen text in, then notifies "InplaceEditText" so the peer shows it. A grid that writes into its editor without going through SetEditText needs a protected PutEditor that sets the text and selection and notifies the peer. PutEditor does nothing when the editor is closed. The peers then share one editor class that can be a line edit or a drop-down. Tests should check the whole-text selection on show, the caret at the end after typing, the clamping, and that an out-of-range choice is ignored.